The test that checks guarded exports are refused while another command holds the guard is too weak. It passes no progress callback to the download, verify and upload exports, so it cannot catch a refused command that still sets up a progress handler and calls the host back. It also never checks what a refused command writes to the debug log, or what DBG_GET_TARGET_NAME leaves in the name output. Extend it to cover all three. Make the fixture and the progress recording easy to share with other test files.

Today the refusal test claims the guard as if DBG_DOWNLOAD_TO_TARGET1 were running. It then calls every guarded export and checks three things: the refusal text, that the guard stays held, and that the output buffer and pc are untouched. The download, verify-hex, verify-blank and upload calls pass nullptr for the host's progress callback. If a refused command still created a progress handler, nothing would notice. The debug log is never read either, so the lines a refused export writes are unpinned. The progress recorder sits much further down the file as a bare mutex, condition variable and vector, next to DownloadWithProgress. The guard test cannot use it as things are arranged.

I plan to move the shared pieces into one support header: the X constant, the refusal and not-supported messages, THostText, TOutputs, the ToolExportsTest fixture, the family list and the progress recorder. The header is included in place of the plain api fixture. I will wrap the recorder in a small object with two operations: wait for the first text with a timeout, and hand back the recorded texts. DownloadWithProgress then shrinks to a single wait inside `during` and a check on the first text. I prefer this to declaring the globals higher up in this file. Other test files probably want the same fixture and recorder, and hand-rolled lock blocks in every test are noise. The recorder has to start empty for each test. Nothing in the test clears it any more, so I need to confirm the fixture's setup resets it.

In the guard test, every export whose signature takes a progress callback will get RecordProgress. After the whole loop over both families, the test asserts the recorder saw nothing. Any refused call that reached a handler would leave a text behind, so checking once at the end is enough.

For the log, I add a table from export name to the exact text expected on refusal. The rule is that a refused command still writes the lines it writes on every return, and exports not in the table write nothing. The strings must match what the exports really write, including the irregular ones. DBG_RESET uses "DONE -> DBG_RESET" with spaces. DBG_WRITE_ROM closes with "DONE->WRITE_ROM". DBG_READ_EEPROM opens with "DBG_READ_EEPROM->DBG_READ_EEROM". Both establish-communication entries write only "ESTABLISH COMMUNICATION". The valid-RAM pair writes only the entry line. I must not tidy these up in the test, because they record the current behaviour.

Wrappers share their inner export's lines, so I build those strings once and reuse them. DBG_DOWNLOAD_TO_TARGET and DBG_DOWNLOAD_TO_TARGET1 use one string. The three GO variants use one. The SET_BREAK, CLEAR_BREAK, READ_RAM and WRITE_RAM pairs each use one. DBG_STEP wraps the DBG_STEP2 lines between its own entry and DONE lines, and DBG_STEP2 itself writes its name twice.

The log must be reset at the top of each iteration, next to clearing icd_->calls, or earlier exports would leak into later comparisons. DBG_GET_TARGET_NAME additionally writes "???" into the name output even when refused, so that export gets a check on ReadShortString(out.name). The existing assertions stay as they are: refusal text, guard still held, untouched buffer and pc.